The window-output tests do not check that a match leaves alone the bytes just past its end. In the ring window those bytes are still the oldest history, and a match at the full window distance reads them. If a copy ever writes past a match's end, output goes wrong without any test failing. We want a test that covers short and odd match lengths at every distance class, including across the window end, and requires output identical to the writer's.

Today WrapAroundTheWindowEnd checks wrapping and that each channel write stays within kWindow. Nothing checks a copy's trailing bytes. A match copy that writes in wide blocks, or rounds its length up, can change bytes after the match end. In a ring buffer the slot just after the write position holds the byte from kWindow back, so corruption there shows up only when a later match reaches exactly that far. The test has to write a match and then read at distance kWindow straight away. I need a sequence that hits every path. After filling past kWindow, a short distance-9 match sets a recent distance for RepeatMatch. Then, for lengths 2 to 20, I alternate a repeat match with a far LongMatch at kWindow - 7. Each is followed by a LongMatch(7, kWindow) that reads the bytes right after it, and then a distance-1 match of 3 to 5 bytes. Those distance-1 matches also change the repeat distance to 1, which adds overlapping copies.

The far match has to be at least 5 long because of the length bonus of 2 at that distance, so I take std::max and include <algorithm>. Then I fill to just before 2 * kWindow and interleave short repeat matches of 2 to 7 bytes with distance-kWindow reads across the window end. Finally I decode and assert that the size and every byte match w.out.